Error messages built from errno values call a libc routine that is not safe to use from several threads at once. They are used on worker threads and around process spawning. The text can get garbled when threads race. The wanted outcome is descriptions that stay correct whichever thread asks, with the wording unchanged.

Right now io_error_text formats errno with std::strerror. So do several other places: the sized-thread runner when pthread_create fails, the re-exec path after execve, and spawn_detached for ENOENT and posix_spawn failures. std::strerror may hand back a pointer into a shared static buffer, so two threads reporting errors can overwrite each other's text. I want one helper that uses strerror_r into a local buffer. I'll declare it in the support io header so the callers can drop <cstring>. io_error_text will then build on it.

The catch is that strerror_r has a GNU form that returns a char* (which may not point into my buffer) and an XSI form that returns int, with 0 meaning success. I'd rather not guess feature macros. Instead I'll overload a small adapter on the return type and let the compiler pick. When the XSI form reports failure, I fall back to "Unknown error". A test should check that ENOENT gives "No such file or directory" and that io_error_text still appends " (os error 2)". It should also check that an out-of-range errnum still returns non-empty text.